When a download is saved, the app only checks whether a name is free and opens it later. Between the check and the open, another download can take that same name. Several downloads of one file started at once can end up writing into one file. A symbolic link that points nowhere also counts as free, so the write can land wherever the link points. Downloads should always get a brand-new file under the first free name in the usual numbering (report.pdf, report-1.pdf and so on), never an existing file and never through a link. When no name can be had, there should be a clear error.

Today `unique_download_path` only chooses a name. While `path_exists(current)` holds, it splits off the last component and separates stem from extension, running both through `make_valid_utf8`. It then looks for a counter after the last dash and either bumps it or appends "-1". At the `uint32_t` limit it gives back the original path. The caller opens the returned name afterwards, so the existence check and the creation are two separate steps. The tests treat a dangling link as free, so `path_exists` probably follows links.

That gap is the whole problem. Two downloads of "same.zip" can both see "same-1.zip" as free and both open it. A dangling link passes the check, and an ordinary open would create the file at the link's target. The fix is to let creation do the checking: open with `O_CREAT | O_EXCL`, which fails on any existing entry, including a symbolic link whatever it points to. I add `O_WRONLY`, `O_CLOEXEC` and `O_NOCTTY`, with mode 0666 so the umask decides the final mode. The result carries both the fd and the name it was made under, as a small struct.

I take the name-stepping code out of the loop into `next_download_path`, which returns an optional. That way the existing function and the new one share a single definition of "the next name". On `EEXIST` I step from the candidate that failed, not from the original path. Starting over would run `unique_download_path` again, which still treats the dangling link as free and would pick the same name every time. After stepping, I pass the result back through `unique_download_path` so names that clearly exist are skipped without an open. The loop stops after 100 attempts, so a busy directory cannot keep it going forever.

Several edge cases need care. When the counter is already at its maximum, `unique_download_path` returns the path unchanged, the open fails with `EEXIST`, and `next_download_path` yields nothing. The loop then breaks with `AlreadyExists` and "no free download filename". `EINTR` retries the same name, although each retry uses up an attempt. Any other errno ends the call at once through `Error::from_errno`, for example not-a-directory when a parent component is a regular file. A path containing a NUL is rejected up front as `InvalidInput`, because `c_str()` would quietly cut it short.

The header needs declarations for the new function and the result struct. Callers that now take a name from `unique_download_path` and open it themselves should probably switch to the new call, which does its own look. The tests should pin down several things. A fresh name is created and is writable. An existing file leads to "-1" and is left untouched. A dangling link leads to the next name, the link's target is never created, and the link remains. A counter at its limit gives the exact error kind and message. A regular-file parent gives `NotADirectory`, and a NUL in the path fails. Many threads asking for one name at the same time must each get a distinct file holding only their own contents.